The headers and sources do not share one formatting style. Some wrap declarations near 100 columns while others run to about 120, and some function bodies put the opening brace on the signature line. The code should be reformatted to one consistent style, with no change in behavior, so that future diffs show only real changes.

In the IReadFile interface the second readAsync overload is wrapped over two lines even though it fits within the wider limit that other files already use. The comment after clone is not aligned with the one after seek. getBuffer crams two statements onto a single line inside braces. The file-system interface, its implementation, the LZMA reader and the PNG loader have the same kinds of inconsistency. The cause is a mix of formatter settings, or none at all, not any logic problem.

I am applying one ruleset everywhere. Lines can run to about 120 columns, so wrapped parameter lists join back onto one line. Trailing comments are aligned. Multi-statement bodies are expanded. Function definitions that span several lines get the opening brace on its own line. Editing by hand would drift again, so the formatter does the work. Nothing semantic may change: the signatures, defaults, pure-virtual markers and comment text have to stay exactly as they are. The check is that the build output and the existing tests are unchanged, and that a second formatter pass leaves every file untouched.